The media readers report malformed files, unusable audio formats, decode failures and start/stop ordering errors under their own media-prefixed codes, which duplicate conditions the project already names generally. Callers should need only one code per condition, whichever reader or layer raises it.

Right now the readers' shared enum declares its own media-prefixed codes for several conditions:
- SL_E_MEDIA_MALFORMED for a wrong magic, chunk or table.
- SL_E_MEDIA_AUDIO_FORMAT for an audio format that is not usable, or has no converter.
- SL_E_MEDIA_DECODE and SL_E_MEDIA_DECODE_DATA for decode failures.
- SL_E_MEDIA_NOT_STARTED and SL_E_MEDIA_STARTED for stream ordering.

None of these is really specific to media. I drop them from the enum rather than keep them as aliases of the general codes. With aliases, both names would stay live. With the entries gone, any reader or test still using an old name stops compiling, so nothing is left behind. I keep the codes that only make sense here: the bad format record, no stream, frame range, not video, not audio, video format, and ReadAudio's null count.

Several places have to move with this:
- The WAV reader's Open, ParseChunks, OpenConverter, StartConverter and StartStream switch to SL_E_MALFORMED, SL_E_AUDIO_FORMAT and SL_E_ALREADY_STARTED.
- StopStream and ReadAudio should report SL_E_NOT_STARTED; that needs a check.
- The MXV reader and its tests switch to the shared names.
- The decoders that used the decode codes still need a look.

I also need to confirm what numeric values the shared codes carry, since callers may compare raw values. The tests should pin down:
- The crafted WAV and damaged MXV files fail with the shared malformed code.
- A second StartStream gives already-started.
- A stop or read before start gives not-started.
- An unknown WAV encoding gives the shared audio-format code.